Several test suites that drive the installed Kestrel program repeat the same setup and teardown boilerplate. Each one runs the installer tool into a temporary prefix, prepares a UI script and a transcript path, starts the program under scripting, and ends it with a "quit" hand-over. Each suite also has its own copy of the hard-coded executable path. The copies have already started to drift in small ways, such as the secure-folder suite keeping its own End helper. The goal is one shared way for these suites to stand up and tear down the installed suite, with no change to what any test checks.

Today the secure-folder process test carries its own TempPrefix, script and transcript paths, and a Process pointer named program_. SetUp clears the display variables, runs kst-setup and asserts a zero exit code, then builds ui-script.txt and ui-transcript.jsonl under the prefix directory. Start writes the script and an empty transcript, launches the quoted kExe through StartScripted, and waits for the 1184 start-up dialog to close. TearDown calls End, which sends "quit" through EndProgram and resets the pointer. Kill sends SIGKILL to program_ directly. The app, realtime and update suites repeat almost the same lines, and every one of them spells out the same executable path.

There is nothing wrong with these steps. The problem is that they are copied, so a change to how the installed program is started or stopped has to be made four times. I am moving the shared part into a base fixture, InstalledSuiteTest, in tests/support/installed_suite.h. It owns prefix_, the script and transcript paths, and app_. Its SetUp does the install. It offers WriteScript, StartApp and StartAppAtFirstPanel, plus an EndApp that its TearDown calls. The executable path becomes a single kInstalledApp. Each suite except the realtime one, which no longer uses it, keeps a local kExe alias bound to it by reference, so existing uses such as prefix_.Host(kExe) and the run-key comparison stay the same. I could have made a free helper function that returns a struct, but the suites already reach for prefix_, transcript_ and the process pointer as members throughout their bodies. A base class keeps those names working with the least churn.

For the secure-folder suite, SetUp still clears DISPLAY and WAYLAND_DISPLAY before anything is installed, and only then calls the base SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed install stops the test. Start now calls WriteScript, keeps writing the empty transcript itself, then calls StartApp, again under ASSERT_NO_FATAL_FAILURE. The 1184 wait is specific to this suite, so it stays local. The local End and TearDown go away, and the one test that ended the program mid-way now calls EndApp. Kill keeps its own SIGKILL logic but works on app_. The kill-loop test checks !app_ to decide whether to restart.

Kill resets app_ after waiting, so the base teardown has to tolerate a null process. EndProgram was already handed program_.get() after End had reset it, so that case probably works, but I should confirm that EndApp copes when nothing is running. Kill also leaves app_ null mid-test, so a later EndApp has to behave as it did before.

The other suites change in the same way. The app process test writes its dialog script after the base SetUp and calls StartAppAtFirstPanel. The realtime test writes its script in SetUp and calls StartApp inside Start, after applying its settings. The update test keeps its own TearDown because it must also stop the loopback server. It calls the base TearDown first, preserving the earlier order of ending the program and then stopping the server. Any uses of program_ become app_.

No new behaviour needs a test, because the existing suites are the check: they should pass unchanged. In particular, a second start still hands over quit within the limit, kill rounds still lose no files, and the run key still matches the quoted installed path. A forgotten base SetUp call would show up as missing script or transcript files, so the suites as they stand would catch that.